The command-line tools are awkward to use. Every option must be spelled out in full, so there is no short form such as -i. Output always goes beside the input, and a subtitle cannot be read from standard input. Progress lines cannot be silenced. tgsync corrects only one input per run. A mistyped option only produces the list of all options. The tgshift help text is written by hand apart from its option table. I want short names, --output, --format for standard input, --quiet, repeated --input for tgsync, help built from the options themselves, and a "Did you mean --input?" hint for near-miss spellings.

Today each command's table holds, for every option, only a name, a value kind and whether it is required. The constructor of CommandLine turns "--name=value" into two arguments and marks the argument after an option name as a value. checkCount expects pairs: with countsGivenOptions it allows exactly two per given or required option. Only the first occurrence of an option counts. refuseUnknownOptions skips anything that follows an option name. It then reports an unknown option with the full list and nothing closer.

Every option is assumed to take a value, so a --quiet would swallow the next argument and break the pair count. I am adding a Flag kind. After a flag, the next argument is not a value. has() returns true for a flag as soon as its name appears. checkCount counts the given flags separately and tests only the remaining arguments against the pair rules. tgsync's several inputs need the same care. A repeatable option contributes one pair per occurrence when countsGivenOptions holds, and a new values() collects them in order. It must skip an occurrence that is itself the value of a preceding valued option, just as the positional lookup does.

Short names belong in the option table, so the help, the parser and the refusal all read one source. I expand "-x" to its long name in the constructor, and only when the argument is not a value. Otherwise "--output -o" or a value of "-i" would be rewritten. I also compute isValue only for an argument that is not itself a value. Before, a value spelled like an option name made the argument after it a value too. The table also gets a help text for each option, and a function formats the help lines from it: a short-name column or blanks, a placeholder per kind, and a padded name column, followed by --help and --version. The drivers then print this instead of hand-written lines, and they probably need a look so their fixed usage wording still agrees.

For the suggestions I use an edit distance that counts a swap of neighbouring letters as a single edit, with at most two edits allowed. A wider limit would confuse the shortest names, which stay three or more edits apart from each other. An argument of at least five characters that is a start of a name, such as "--ref", names that option directly. Only arguments starting with "--" get a suggestion. The same hint helps when a required option is reported missing. If some unknown argument's closest option is the missing one, I add "Did you mean" to the missing-option report. So I pull the unknown-argument test into one helper that both paths share. That helper treats an argument after a flag as a candidate, not as a value.

readNumber currently takes the option from the argument before the value. I rebuild it on a new optionalValue, which reports "No value given after" when nothing follows, and look the option up by name. This keeps working when a short name was expanded.

Tests should pin these cases down. "-i a.srt" is read as --input. An "-i" given as a value stays as it is. --quiet does not eat the next argument, and the counts accept it anywhere. Two --input occurrences in tgsync pass the count and come back in order from values(). "--inptu" suggests --input and "--ref" suggests --reference, while something three edits away gets no hint. A missing --input with a typo of it present yields the "Did you mean" line before the usage.